The course table lives with the education (children) screen and mixes game state (flag, level, ticks, fee) with the control names of two different screens. The main screen, the status panel and the random-player invariant checker all reach into that screen's header just to learn course data. Course data should sit with the game state, and each screen should own its own control names. The main screen's clock-label positions and hunger-warning scroll numbers should also be named in its layout rather than left unnamed.

Today `courses::Course` carries the state member pointers and the fee logic, but also the main screen's fee label, study timer and level label, plus the children screen's button, captions and description. `Vantaro::showCourse` looks up the fee label and timer through `courses::course(id)`. `RandomPlayer::brokenInvariant` reads `c.levelLabel`, `c.feeLabel` and `c.timer` from the same table. The status panel and children headers forward-declare `courses::Id` to avoid the include. This is a layering problem: state code and the main screen depend on a UI header of another screen. I'm moving the table to `state/courses.h` with only state-side fields. Each screen then keeps a parallel array in its own layout: `CourseClocks` here for the main screen, and `CourseLooks` for the children screen. `NoFee` moves here with the fee label. The clock_rules header moves under state as well.

I'm indexing the parallel arrays by position instead of adding an id field to each row, because `courses::Id` is already a `size_t` enum. Sizing the array with `courses::Courses.size()` rejects extra rows. A missing row would still compile and leave null pointers, though. The row order must match School, Tehno, Driving. The forward declarations go away now that the header is cheap to include.

I'm also naming the one- and two-digit hour and day positions, and the hunger warning's 30-per-50 ms step and 10995 restart. The places that use those numbers probably still need a look.

The invariant checker should keep pinning these per-course facts:
- the level label text;
- the fee label shows the fee when enrolled and "Нет" otherwise;
- the timer runs exactly when the flag is 1 and the level is below 5.